The reindex and correct buttons on the main window do nothing when clicked. They should repair the current loan of the loaded member, all or nothing, and refuse when no real loan is loaded. Balance figures should also come from the looked-up member, not from whatever code is typed in the box.

The buttons are created but never wired to handlers. There is a second problem in how the member is chosen. `cargardatos` fills `qpres` from `edsocio`'s text, and `balancecxc` binds the same text. So after someone types a new code without looking it up, sums are taken for that typed member. A repair built that way could write to the wrong member's data. Both queries should bind `looked_up_code_` instead. `btlimpiarClick` must clear that code so nothing can be summed or repaired after a reset.

A repair should only run when a member is looked up, a listed loan numbered above 0 is current, and its documents are loaded. I'll put that check in one helper that returns the loan, or 0. The writes of a repair go through one wrapper. It ends in a commit retaining, or on any failure a rollback retaining of all of them, so the open datasets survive either way. After writing, the applied documents have to be reopened. I'll move the `qcxc` opening out of `cargardatos` into its own method, and move `SetStatement` into a shared header so the repair code can reuse it. Tests should pin down three things: a click with nothing loaded does nothing, a mid-repair failure leaves no partial writes, and the balance ignores an edited but not looked-up code. The transaction test fixture probably needs its params cleared if the program connection setup now adds lines.